When the new-game dialog refuses what was typed for the opponent, the explanation it shows can get cut off, overflow the dialog, or sit under the buttons. This happens with an address typed into the name box, and with a long name that nobody in the address book has. It happens in both the skinned and the plain layout. A reason the user cannot read in full is useless. Each reason should be shown whole, inside the dialog, in its own room above the buttons, in both layouts. A test should guard this, and screenshots should let a reviewer see the result.

The dialog tells the user why an opponent entry is refused through the Opponent_problem label. Typing into Game_opponents_name updates it. A name with no book entry gets its reason after Timer1 fires and ResolveName runs. Today no test looks at where that label ends up. The layout gives it whatever height the surrounding widgets leave, so a wrapped, many-line reason can be clipped, pushed past the dialog's edge, or overlapped by the buttons. The longest text comes from a name of the most letters allowed, and that is tied to EntryTextLength. I need to check the layout code for both SimpleUI settings and give the label room that grows with heightForWidth instead of a fixed size.

I want a test to hold this, not just a one-off fix. It runs once with ProgramSettings().SimpleUI false and once with it true. For each case it opens the dialog through StartNewGame with the Fill hook. It types several refused addresses: "ann <ann ash@x.test>", "ann <ann.ash.test>", "a@b@c.test", "@ash.test" and "ann@". It then tries two unknown names, "Zed" and "Zebedee " followed by EntryTextLength - 10 'W' characters. For the names I stop Timer1 and call ResolveName directly, so the test does not wait on the timer. Before each name it clears both the e-mail and name boxes.

For each reason the test asserts the text is not empty. The label's geometry must lie inside d.rect(). heightForWidth at the label's actual width must be no more than its actual height; that is the check that the text is not clipped. No visible direct child whose objectName contains "Button" may intersect the label. Matching by object name is loose, so I'll check the button names in the dialog. Then the test counts that every case produced a reason: the number of addresses plus two.

The test also saves one screenshot per layout through ShellTesting::SaveScreenshot and prints its path, so a person can review the wrapping by eye. It closes the dialog at the end of Fill so StartNewGame returns. If the layout fix is right, the same checks should pass in both layouts.